The programming sheet and the measurement-control sheet both use the same activity file layout: the same item, header and visibility tables and the same header field names. Today each file kind repeats every one of those names, and each builds a large parameter block to pass them to the shared activity sheet frame and header dialog. The two copies can drift apart without anyone noticing, and adding a header field means editing several places. The shared layout should be defined once and used directly. Behaviour must not change: the same tables and fields must be read and written as before.

At the moment `ActivitySheetFrame` learns every table and header field name through `ActivitySheetParameters`. The `header` member is an `ActivityHeaderFields` struct holding work, number, madeBy, date, period, company, notes and modeCaption. Next to it sit `itemTable`, `headerTable` and `visibilityTable`. The frame reads these when it builds the header boxes and the notes box, when it registers the three controls with the session, when it sets up the row-kind filter, in the write rule through `keepActivityPair`, and when the Sort button re-queries the rows. Both sheet kinds fill that block in `sheetParameters()` field by field from their own `file::header` namespace. Each namespace declares identical literals: "med", "Dados" and "exibb" for the tables, and "Obra", "Memo", "boton" and the rest for the header fields.

None of this changes from one kind to the other, so the parameter block is not doing any real configuring. It only carries constants, and those constants are defined twice. I want one definition the two file namespaces share: a `files/ActivityFile.h` with an `activityFile` namespace for the table names and an `activityFile::header` namespace for the common fields. The per-kind namespaces will bring those in with `using` declarations and `using namespace`. That way existing callers that write `file::itemTable` or `file::header::work` keep compiling. Fields that really belong to one kind stay local: saturdays and sundays for programming, highlight, title and periods for measurement control.

Given that, the frame should refer to `files::activityFile::...` directly instead of threading the values through parameters. I could keep the parameter fields and just fill them from the shared constants. But that would leave a struct whose contents are always the same, plus two initializer blocks that exist only to copy strings. In `buildHeaderFrame` I will alias the namespace as `fields`, so the header table entries only change from `fields.x` to `fields::x`. `ActivityHeaderFields` and the three table members go away. `ActivityHeaderDialog` gets the same treatment: `boundBoxes` stops taking a fields struct and uses the shared namespace itself.

Some things remain parameters on purpose because they do differ per kind: `sortOrder`, `sortedOn`, `numberLabel`, `kindField`, the tips and the layout. With `itemTable` gone, the comment on `sortOrder` loses its anchor, so I'll reword it to describe the rows' table as listed by "Ordenar".

The header struct also carried `modeCaption`. The frame may read it elsewhere, through `parameters.header.modeCaption`, for the edit-mode button caption. I still need to find any such use and point it at the shared `modeCaption`, or the build breaks. I also need to check the rest of the project for other users of `ActivityHeaderFields` and `ActivityHeaderDialogFields`. And I must make sure the fields moved into the shared header, such as client, logo, contract and titleLock, don't collide with names the per-kind namespaces still declare once `using namespace` pulls them in.

Since this is a refactor, a test should pin down that nothing moved. It should check that both file kinds still resolve `itemTable`, `headerTable` and `visibilityTable` to "med", "Dados" and "exibb". It should check that the header fields the frame binds, including notes as "Memo" and number as "Númerodamed", keep their exact spellings, accents included. A test that opens a template of each kind and checks that the header boxes and the notes box load their values would catch a field bound to the wrong name.